The program's own texts (messages, status lines, words on the pages' own controls, accessibility names) come in only two forms. At language position 0 they are English, and at every other position they are Russian, whatever language file the user picked. A German or other translated "*.lng" file can translate the caption table but never these texts, so a non-Russian user sees Russian messages. Language files should be able to carry translations of these texts too. Where a file gives none, English should be shown. The shipped Russian file should keep Russian users seeing exactly what they see today.

Today the caption header declares ParseLanguageLines, LoadLanguageFile and ChooseLanguage over a CaptionTable only. Parsing walks "N:text;" lines and keeps just the entries CaptionTable::ValidEntry accepts, which are 1..120. Everything else is dropped. The program texts have no path from a file at all: TextLanguageAt maps position 0 to English and any other position to Russian. That mapping is the cause. The language of those texts is tied to the list position and not to the file the user chose.

I'll let a language file carry program text N as entry kProgramTextEntryBase + N, with the base at 1000. That keeps it clear of the caption numbers and of the topic blocks of the Say enum, so one file format and one parser serve both tables. A separate file per language would be the other option, but it doubles the file handling for no gain. The new table is an optional pointer defaulting to nullptr, so existing callers and tests, such as the one that parses the Russian file into a caption table alone, keep compiling and behaving as before. Loading resets both tables to English first, which gives "English where the file has none" and a clean slate when switching files. ChooseLanguage passes the texts pointer through.

Edge cases. These texts hold multi-line messages and may contain ";", which ends a line's text, so I need escapes: "\n" for a break, "\s" for ";" and "\\" for a backslash. Any other backslash stays as it is. Files are Windows-1251 while the table is UTF-8, so unescaping ends with Cp1251ToUtf8. Texts of fixed wording (the protocol, the check list, file dialog names) must never be overridden, and numbers with no Say entry must be ignored. I'll leave that refusal to ProgramTextTable::Set. Entries past 120 and below 1001 still change nothing. Callers that used TextLanguageAt still need a look, and the shipped Russian.lng needs every Russian column text added.

Tests should cover: file texts winning over English; the escapes, including ";" inside a text; Cyrillic converted correctly; fixed, unknown and 121 entries ignored; a later empty file resetting to English; and the shipped Russian file reproducing the Russian column for every non-fixed text.